The entries for event codes 19 and 67 in the kEvents table keep their first, very long string on the same line as the code. That line runs past the column limit the rest of the table respects, so the project's formatter and style checks flag it. Reflow these entries to match the formatter's output, with no change in behaviour.

kEvents is a constexpr array of EventWords. Each entry holds a numeric event code and two message templates. Most entries fit on one line. The ones for 19 and 67 carry the long end-to-end encryption sentence twice, and they start with the code and the first string together on one over-long line, with the second string wrapped to the next. That is a half-wrapped layout, probably not what the formatter makes. When a braced initializer can't fit on one line, it puts each element on its own line.

The fix is only to move the code onto a line of its own, then the first string, then the second. Splitting the literal with adjacent-string concatenation would also shorten the line, but it changes how the text reads in the source and makes it harder to search for. Replacing the duplicated sentence with a shared constant would go beyond a layout fix. Nothing else needs to change, since the values are byte-for-byte identical. Any existing lookup test for codes 19 and 67 should still return the same text, and a formatter check run over the file should now pass.